The public JSON readers for tool calls, tool results, messages and turns each repeat the same three lines: build an empty value, fill it with the matching `_into` reader, and return it. I want that repetition gone so every reader is one line built the same way. Behaviour must not change.

Right now read_tool_call, read_tool_calls and read_tool_results each declare a local, run VOSTREL_TRY on a fill-in reader (read_tool_call_into, read_tool_result_into, or json::read_list with one of them), and return the local. The message and turn readers in the other file do exactly the same. I'll add two small templates beside json::read_list in the JSON helpers. read_as<T> value-initializes a T, runs the fill-in reader and returns the result. read_list_as<T> does the same for json::read_list. Each public reader then collapses to a single call.

I'm adding these helpers rather than having read_list return a Result, because other code probably still calls read_list in the fill-in style. One small difference: read_as uses T out{} where the old code default-constructed with T call. That only matters if a type has members left uninitialized, and those get overwritten on success anyway. The existing reader tests should still pass unchanged, covering both a good parse and an error passing through.